Sets can now be given a scheduled verification alongside their daily backup, but the code that finds, lists and cleans up schedules only knows about backup timers. A verification timer is never recognised as ours. So it does not show in the schedule list, and when a set is deleted its verification timer is left behind and keeps firing against a set that no longer exists. Schedule discovery must recognise verification units, the "backup schedule of a set" lookup must still return only the backup, and deleting a set must remove every schedule it had.

Today `schedules()` walks the unit folder and keeps only files that start with the backup prefix and end in ".timer". For each one it parses the timer text into a `ScheduledBackup`. It keeps the schedule only if the unit name matches either the current tagged name or the legacy untagged name for that set number. A verification timer, named "stowmere-verify-TAG-N", fails the prefix test and is skipped. So it is invisible to listing, to `scheduleOf`, and to `setDeleted`.

The fix has two parts. First, accept the second prefix in the folder scan. Second, change the name check so that it depends on what the timer says it is. If the parsed backup has `verify` set, the unit must equal `ScheduledBackup::verifyUnitName(setNumber, dataFolder)`. Otherwise it must match `unitName` or `legacyUnitName` as before. I keep this strict matching rather than just trusting the prefix. The rule "a file of our name whose metadata does not match its name is not ours" should hold for verification units too. It also blocks a verification timer that carries backup metadata from being taken as a second backup. There is no legacy name for verifications, since they never existed under the old scheme, so only the tagged name is accepted.

`scheduleOf` is used where callers mean "the backup of this set", and it prefers the present name over the legacy one. Now that `schedules()` also returns verification timers, it must skip entries with `verify` set. Otherwise a verification could win over or replace the backup.

For deletion, one optional result is no longer enough. I add `schedulesOf`, which returns every schedule for the set number whose data folder `belongsTo` the given one: both the backup and the verification. `setDeleted` then removes each of them. It collects each removal's notes plus its own success line or warning, so the user sees at least one line per timer. If there is both a current-name and a legacy-name backup for the same set, `schedulesOf` returns both, and deleting the set removes both. That is better than the old behaviour, which removed only the preferred one.

Elsewhere, the install path that replaces earlier schedules must compare like with like. A new verification must not remove the backup timer, and the reverse. The list output needs a "verify" kind and a textual period in place of the fixed "daily" time. Both seem to be handled in the command code alongside this. The header comments for the class, `scheduleOf` and `setDeleted` should describe verifications too.

Tests should pin these points down:
- A verification timer written to the folder is listed by `schedules()` with `verify` set.
- A file under the verify prefix whose metadata gives a different set or folder is ignored.
- `scheduleOf` returns the backup and never the verification.
- `setDeleted` on a set with both timers removes both and reports two lines.
- A verification for the same number under another data folder is left alone.